Reading a bitmap file through `precti_soubor` with a null error pointer can go wrong when the file cannot be opened, because the helper that opens the file writes its message regardless. Callers that pass no error string need to get a plain false return instead of a fault.

Right now `precti_soubor` passes its `chyba` pointer straight to `otevri_vstup`, and the comment I want to keep near the call records that `otevri_vstup` always writes its message. So when a caller passes nullptr for `chyba` and the open fails, the message is written through a null pointer. Everywhere else in this function the caller should be free to skip the error text, and the open step is the only place where that breaks.

I could make `otevri_vstup` tolerate a null pointer, but it probably has other callers, and I would still need to check how each one relies on it. It is simpler to fix it locally: collect the message in a local `std::string problem`, then copy it into `*chyba` only when `chyba` is not null, and return false either way. The later error paths, starting with the `nejvetsi_soubor` size check, still need a look to confirm they also guard against null. A test should open a missing path with a null `chyba` and expect a false return with no crash. With a non-null `chyba`, the same call should return false and fill in the message.